A fax job can't be given a cutoff time today. Once submitted, it keeps waiting for a port and retrying until its attempts run out, even when the fax is no longer useful by then. Callers want to pass a "kill_at" time, in milliseconds since 1970. After that time no try should start, and the job should fail with a clear reason.

The serialization file converts JobRequest to and from JSON field by field. ToJson writes an object literal, and RequestFromJson reads each key with a default. Because JobRequest is getting a kill_ms field, it has to survive the same round trip as not_before_ms. Otherwise a persisted job reloaded after a restart would come back with kill_ms set to 0 and lose its deadline without any sign. I place it next to not_before_ms in both directions. On read I default it to int64_t{0}, so records saved before this field existed still load and mean "no kill time."

The rest of the work is elsewhere. The parameter parser maps kill_at onto kill_ms. Submit refuses a kill time at or before max(now, not_before_ms). Dispatch fails waiting jobs whose kill time has passed instead of starting them. Settle stops retrying when the next try would start after kill_ms, and the failure reason says so. The queue test should pin down that a busy line with a 240 s kill time ends failed after 2 attempts when 180 s gaps are used. I'd also add a store round-trip check that kill_ms is preserved and that a missing key gives 0.